The program's identity (application name, version, organisation, desktop file name, window icon, French default locale) and the French translation of Qt's own dialogs are set up inline in main, so no test can check them. Make this startup setup reusable and testable, so a test can confirm that Qt's buttons read "Annuler" and that the program names itself Cinelune. The main window should also carry its own icon.

Right now main sets the application name, version, organisation name, desktop file name, window icon and default QLocale (French, France) one call at a time. It then loads a QTranslator named qtFrench from Qt's translations path and installs it only if the load succeeds. Because all of this lives in main, a test fixture with its own application instance cannot reach it. I'm moving the identity setup into SetProgramIdentity and the translator setup into InstallQtFrench, declared in a small header, uFrench.h. main then calls the two in the same order as before.

InstallQtFrench has to take the application by reference, and a test calls it with *QCoreApplication::instance(), so it probably takes a QCoreApplication. It should return whether the translator loaded, so a test can assert on it. The translator can no longer be a local in main, because the application keeps a pointer to it, so it needs to outlive the call. A static or heap-owned object is the likely choice, and calling the function twice should not break anything. The test should check that QPlatformTheme's "Cancel" becomes "Annuler", and check the name, organisation, desktop file name and a non-null window icon pixmap. That last check depends on the :/app/cinelune.svg resource and the SVG image plugin being present in the test binary. Tmainform should also set the icon on itself directly.